Today, int86 answers only three things: the mouse driver, cursor placement and cursor show/hide. Every other call, including keyboard reads and the DOS character, date and time functions that ordinary console programs depend on, just sets carry. Old console programs that poll the keyboard, query the cursor or clear the screen through interrupts therefore misbehave. They should run against the terminal.

Right now int86 answers interrupt 0x33 by reporting no mouse (function 0 gives ax and bx zero). For 0x10 it handles ah = 2 (cursor placement, row in dh and column in dl) and ah = 1 (show or hide). Everything else leaves the registers untouched and sets carry. Typical console programs also ask where the cursor is, scroll or blank a window, write characters with teletype output, ask for the video mode, read keys through 0x16 and use DOS 0x21 for character I/O, date, time and exit. Each of these currently fails. I want to answer them through the terminal instead of emulating a machine, so the interface stays the single int86 declaration, still overridable through KVN_OWN_int86. The header comment has to describe the supported set exactly. That covers blanking only with al = 0, the scan code going in ah and the character in al, and the zero flag meaning no key waits.

For unsupported DOS functions I also want ax = 1 ("invalid function") as well as carry. The implementation file needs the real work; that is probably where most of it lands. The test table is gaining an input column, so some test rows can feed keystrokes through stdin. Tests should pin key reads, the pending-key flag and the date/time and exit results. They should also check that output to a pipe writes no cursor escapes.